On the user-defined holidays page, the calendar does not jump to a selected holiday in two cases. One is when the current item is not itself selected but other rows are. The other is a yearly 29 February holiday viewed in a non-leap year. The calendar should show the selected holiday in both cases.

Right now `showSelected` takes `m_list->currentItem()` and returns early unless that item exists and is selected. With multi-selection, or after the current row is deselected, the current item can be unselected while other rows are still selected. In that case nothing happens. Instead I'll fall back to the first entry of `selectedItems()` and only return when that list is empty. Taking the front entry is a simple, predictable choice.

The second failure is in the date. A holiday with no year uses the current year. For a 29 February entry, `QDate(year, 2, 29)` is invalid in a non-leap year, so the `isValid` check quietly skips the update. I'll clamp the day to `daysInMonth()` of the first day of that month, so it lands on the 28th, and keep the validity check for anything else malformed. The clamp needs `std::min`, so `<algorithm>` probably has to be included. Tests should cover a yearly 29 February in a non-leap current year, and a selection where the current item is unselected.